The race state's type and the global that holds it share one name, `RaceState`. Because the variable hides the type, every place that needs the type, such as the race tests copying the state for whole-state comparisons, has to write the clumsy elaborated form `struct RaceState`. The shared constants (the traffic pool size, the active-car cap) and several file-local constants in the traffic and road code are named like ordinary variables. The type should get a distinct name and constants should follow one recognisable style, with no change in behaviour.

Right now the header defines `struct RaceState` and then declares `extern RaceState RaceState;`. From that point the identifier means the variable. The race tests therefore write `const struct RaceState after = RaceState;`, `struct RaceState want = before;`, and the `Fields` helper takes `const struct RaceState&`. It compiles, but it is confusing, and it only keeps working while nobody forgets the `struct` keyword. Separately, `TrafficPool` and `MaxActiveCars` in the header, and `Divide`, `Lanes`, `RoadRows`, `ViewWidth`, `BonusRoadX`, `Magenta` and the two `BonusKind` tables in their source files, read like variables or types rather than constants.

I could rename either side of the clash. The variable is referenced everywhere: `auto& s = RaceState`, `RaceState.cars[index]`, and many test assignments. The type is only named at declarations and at the few places that take a copy. So I rename the type to `RaceVariables` and keep the global as `RaceState`. Each test copy then becomes a plain `const RaceVariables after = RaceState;`, and `Fields` takes `const RaceVariables&`. For the constants I add the `k` prefix: `kTrafficPool`, `kMaxActiveCars`, `kDivide`, `kLanes`, `kRoadRows` and the rest. The file-local ones stay in their anonymous namespaces where they already are.

Everything that uses these names has to follow. The definition of the global, the loop in `ResetRace`, `SpawnCar`'s bounds check and lane pick, `UpdateTraffic`'s loop bound, car count and carriageway tests, `DrawRoad`'s scroll wrap and car cap, and the bonus code all need updating. So do the traffic tests, the long random-key test and the standalone simulation driver, which reads `kMaxActiveCars` and loops over `kTrafficPool`. In that driver the longer names push the full-traffic line past the line limit, so I split it.

The `want` aggregate in the reset test is initialised positionally. That is only sound because the field order of the struct does not change. I reflow it onto one line with the same fifteen values. Nothing here should change behaviour, so no new test is needed. The existing tests already pin the important facts: the reset-state comparison, the countdown freeze, the quit-question freeze and the spawn draw order. They must compile against the new names and still compare the same fields. I should also grep for any remaining `struct RaceState` or bare old constant names in files I haven't touched yet.